Drift alerts today carry only a free-text note. They have no rule name and no before and after figures, and they fire again every time a maintenance look back repeats the same drift. Alert consumers need to know which drift rule tripped and what the values were, with one alert per newly found drift. Falling link margins should also raise drift alerts.

Right now Results_DriftNote hands back a plain std::string from the sink. NetworkHealth_SetMaintenanceState logs it and passes it on as a "drift" note. AlertRules_Noted then turns that kind into an ALERT_DRIFT event with the rule set to "drift" and nothing else. The text has no rule and no figures, and nothing keeps track of whether this node's drift was already reported. So every look back that finds the same drift publishes again. I'm going to make the sink return a structured drift result: rule, old and new value, and text, with empty text meaning no drift. Results_DriftNote will feed it to a dedicated alert rule that keeps a per-node flag, and I'll take the drift branch out of AlertRules_Noted.

In this caller only the type changes. The log line and the noted "drift" text stay as they are, but they now read drift.text. A test should check three things. The same rule reported twice alerts once. A different rule alerts again. A look back with no drift clears the flag, so a later drift alerts again.